The size estimate for a Blu-ray project is wrong. Every Blu-ray title is costed at the generic encode rates from the kind's settings, even when its HDV or full-HD MPEG-2 picture goes onto the disc unchanged. The LPCM sound, which is always written, is also not costed as such. Because of this, the fill meter and the "too large for the medium" warning mislead users. Blu-ray titles should be estimated the way they will actually be written.

Right now TitleDiscBytes keeps a file's own bytes only when the title is not edited, the disc is not a Video CD, the kind is not Bluray, the streams name a video codec, and StreamsFitDisc agrees. So a Blu-ray title always goes down the encode path, at EncodeSettingsFor(kind) video plus audio rates, with 4% added for the multiplex. That estimate does not match what the Blu-ray stream arguments do. They keep the picture when BlurayTakesVideo says so and otherwise encode MPEG-2 at 15M. The sound is always replaced with pcm_bluray at 48 kHz stereo. I'll give Bluray its own branch ahead of the DVD logic. The sound is kBlurayAudioBitRate times seconds over 8. An unedited title whose streams BlurayTakesVideo accepts costs its bytes plus that sound. Anything else costs kBlurayVideoBitRate plus the sound. Both results get the same 1.04 for packet headers and arrival stamps.

The two rates go into the Blu-ray stream header as constants, and the encoder's -b:v switches to use the video one, so the estimate and the encode cannot drift apart. I clamp seconds at zero once and reuse it on both paths. Counting the whole file bytes overstates a little, since the original audio is dropped, but it errs on the large side. Tests should pin two cases on a 60-second title. An HDV mpegts title should come to its bytes plus 1536000×60/8, times 1.04. An edited title should come to (15000000+1536000)×60/8×1.04.